The messages shown when a manual part command cannot run are written only for 'Insert Part'. The same situations come up in other manual part commands and in NestInfo, yet those would tell the user to repeat 'Insert Part'. Two more situations also get no clear explanation today. In one, the job was nested but the drawing holds none of its sheets, because the sheet was undone or another drawing is current. In the other, the drawing shows a sheet nested from a different job file than the one loaded. Each message should name the command the user actually ran, say which job files are involved, and tell the user how to recover, in both English and Russian.

Right now kStartNestingFirst and kNoJobInMemory both hard-code the command title into their text, in English as 'Insert Part' and in Russian as 'Вставить деталь'. That is fine while InsertPart is their only user. But the same guards, "nothing nested yet" and "no job in memory", also apply to the other manual part commands and to NestInfo. Any of those reusing the text would point the user at the wrong command.

The fix I want is to make the title a printf argument, '%s', in both languages. The strings in this header are already printf-style, since kPartCountOnSheet takes %s and %i. The alternative is a separate string per command, and that would multiply near-identical translations. One parameterised string per situation keeps the wording consistent. InsertPart still needs its own title, so I'll add kInsertPartTitle holding both language variants. InsertPart passes it in, and the other commands pass their own titles.

Two new situations deserve their own text instead of falling through to a generic failure. The first is when the job was nested but no sheet of it is in the drawing, for instance after an undo or when a different drawing is current. The message should name the job file, suggest DrawPartNesting or NextListNesting to show a sheet, or StartNestingAdv to nest again, and then name the command title. The second is when the sheet in the drawing came from another job file. The message takes the sheet's job file, the loaded job file and the title, in that order, and tells the user to load and nest the sheet's job. The argument order is the same in the English and Russian strings, which matters because printf arguments are positional here. I'll note the order in a comment above each constant so callers don't swap them.

Every caller of kStartNestingFirst and kNoJobInMemory now has to supply the title. If a caller is missed, the format gets a missing argument, which is undefined behaviour rather than a compile error, unless the project's formatting wrapper checks it. I still need to look at how TwoLanguageText is formatted at the call sites. The code that detects the two new situations has to be written too, probably in whatever shared guard the commands call. The job-file strings must be narrow strings that match %s, and I still need to check whether paths are stored as wide strings.

Tests should format each message with sample arguments in both languages and check that the title and job file names land in the right places. There should be no leftover hard-coded 'Insert Part' in the text. Each guard path should also pick the right message: not nested, no job, no sheet shown, and sheet of another job.